Running the configuration tool in command mode is unreliable on Linux. If DISPLAY points at an X server that no longer answers, for example a stale value in a terminal or cron environment, Qt aborts at startup instead of carrying on without a display. Arguments that Qt recognises, such as "-reverse" or "-platform", are also consumed before the tool sees them, so the chosen mode and command list do not match what was typed. Command mode should run headless when no working display exists and should honour its arguments exactly as given.

Today UseOffscreenWithoutDisplay forces the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set, Qt tries xcb alone, and a dead server makes it abort. A set WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM is still a deliberate choice, so I return early for those. When DISPLAY is the only hint, I set QT_QPA_PLATFORM to "xcb;offscreen" so Qt tries xcb first and falls back to offscreen, which I expect it to treat as an ordered list to try. Without DISPLAY, the behaviour stays plain "offscreen". I could probe the display myself with XOpenDisplay, but that pulls X11 into this file and duplicates what Qt already does.

The argument problem is one of ordering. RunDaltoCfg builds the arguments vector after QApplication has run, and QApplication strips the options it knows from argv. I will build the vector before constructing QApplication, and guard it with argc > 1 so that argv + 1 is never formed when argc is 0. The choice between settings mode and command mode then depends on the real arguments, and BuildCommandList sees every argument as typed.

Separately, I also want to find where command mode spends its time or stalls near the end. That covers the fsync in the wallpaper copy, the root-window path, saving state and tearing down the launcher. For this I add temporary TraceStep calls marked TMPTRACE. I scope TCommandLauncherForm in a block so I can trace before and after its destruction, and again after RunCommandMode returns. All of these must come out before release. Tests should check that "-reverse" reaches BuildCommandList, and that command mode runs to completion with DISPLAY set to a display that does not exist.